Scripts run by the isolation supervisor get no sandbox today. The host can't tell the supervisor where a run's private directory is or which paths it may read and write. Without that, runs can't be confined to the files they need, so the supervisor has to receive and accept that information.

Right now receive_request checks the header, reads the NUL-ended strings, and takes the first three as program, script and worker file. Everything after them becomes the environment. The only lower bound is strings < 3. The header is gaining counts of read and write paths and sandbox fields, and the host now packs the private directory, the reads and the writes between the worker and the environment. So the parser has to consume them in that same order. Otherwise the paths would leak into envp.

I'll store the fourth string as private_dir and copy reads and writes by the header counts. Whatever is left stays the environment, with the nullptr terminator. The minimum becomes 4 + reads + writes. I widen reads to uint64_t before adding so a hostile count can't wrap the sum past the check. That way the iterator arithmetic never runs past the strings. A test should send counts bigger than the strings and expect refusal with the fds closed. It should also check that the split lands each path in the right list, with the environment intact.